In the 3D match, the computer only takes a player off once he has fouled out or is hurt or tired. A player sitting on four or five fouls stays on until he reaches the limit. Players in foul trouble should be rested, as on the flat court, and none of them should be sent on as a substitute.

Today PickPlayerToRest returns the first player who is on court with stamina under 35, or is injured, or has personalFouls above 5. So a player only goes off for fouls once he has fouled out. PickSubstitute takes any bench player who is not injured, has foulsCharged plus foulsBooked under 6, and has stamina over 40. I'll add a class constant kFoulTrouble set to 4. The rest check becomes personalFouls >= kFoulTrouble. Fouled-out players still qualify, so the existing comment about repeated pauses still holds.

If only the rest check changes, a bench player with four fouls could be sent on and then pulled off again straight away. So PickSubstitute must also require personalFouls below kFoulTrouble, while keeping the existing six-foul and stamina checks. A test should pin down several cases. A starter with three fouls is not rested, and one with four is. A bench player with four fouls is skipped in favour of the next fit one. The header comment should mention the new threshold.